The commit benchmark only times edits that set off a lot of recalculation: the cell feeding a long chain of formulas, a pasted block and a fill down. Nothing in it says what an ordinary small edit costs, where one typed cell is read by just one formula. Without that baseline, the fixed per-commit overhead cannot be told apart from recalculation cost. The benchmark should report that small case alongside the others, both with and without the frame that follows.

The benchmark already times a typed commit into A1, which a chain of 8,192 formulas reads through column H's running sum. It also times a 100 x 10 paste and a fill down over bench::kRows rows, each measured alone and again with the following frame.run. What is missing is the cheap end: a typed cell that only one formula depends on. I plan to type into F1, which G1 reads, using grid::GridInput::cell at column 5, row 0 followed by a marker. That matches how I read the existing typed case, but I still need to check that the indices map to F1 and that G1 really holds a formula over it. Each run should change the value, so I format it from 40 + i % 20 with a ".5" suffix. That way every commit actually changes something and nothing is skipped as a no-op.

The loop mirrors the others. It keeps a steady_clock start time, records bench::ms_since once right after apply_typed_inputs and again after frame.run, then calls settle_search before the paint loop, just as the fill loop does. The output line should sit next to the paste and fill lines, giving the median of each series in the same format. The loop belongs after the fill runs and before paint, so the earlier measurements are not affected.